When a netlist item's parameters are re-indexed, the invalid and unset parameters are meant to be dropped. Today they are not really removed. A kept parameter is copied over a dropped slot, but the list never shrinks. Afterwards the parameter count and positional access still see the old tail: kept parameters show up twice and unset ones linger, while the name index covers only part of the list. The list should end up holding each kept parameter exactly once, with the index matching it. The returned number must be the count actually dropped, and the element visits a change makes should show in the operation tally.

Right now `RebuildParamIndex` clears the index and walks `m_netlistData->Params()` from 0 to `last`. A valid, set parameter gets indexed at its position. Any other parameter is overwritten with `params[last]`, `last` is decremented and the `overwritten` counter goes up. The vector is never resized. Everything past `last` stays where it was, so every element that was moved forward still sits at its old slot as well. `GetParamAt` and the parameter count read the raw vector. Those readers see duplicates and the tail of unset values, while `m_paramIndex` and `m_iterVec` stop at `last`. Lookups by name and by position therefore disagree, and `TakeParam`/`SwapParams` work on a list the index does not describe.

The fix is to keep the swap-with-last compaction but finish it properly. I count down a `kept` bound. A dropped slot takes the element at the new `kept` position, and that element is examined in turn before moving on. When the slot is itself the last kept one, nothing is copied. The list is then resized to `kept`. This keeps the order the existing code produces (the last survivor fills the earliest hole), which callers may already depend on. A stable erase would also work, but it would change the order, and the swap form costs at most one copy per drop.

I want to split the indexing out of the dropping. Re-indexing the list exactly as it stands, with no drops, probably suits paths where the list was changed behind the wrapper. The lent-item path in the transformer should keep unset values and empty texts, so it must not drop anything. Whichever callers rebuild today after such changes still need a look to pick the right entry point. I also want every read and write of the parameter list and of `m_iterVec` to be counted alongside the index operations, so the cost of a scan shows in `IndexOperations`. I'll route `GetParamAt`, `TakeParam`, `SwapParams` and the rebuild through one accessor that returns a counting view over the vector. `m_iterVec` becomes such a counting list too. Its tally pointer only keeps the address of `m_indexOperations`, so `m_indexOperations` need not be constructed before it.

There are several edge cases. A null `m_netlistData` drops nothing and leaves an empty index. An empty list works. A dropped element at the very end needs no copy. A run of dropped elements, where the element pulled forward is itself unset, must keep being examined and not get indexed. If everything is dropped, the list ends empty.

Tests should be table-driven. Each set parameter's value is its original position, so the final order and where each one came from can both be asserted. Cases should cover nothing to drop, an unset real first (giving the order 2, 1), an invalid one in the middle (giving 0, 3, 2), and empty text last. For each case I check the returned count, the count and order, that the index matches the list, and that dropped names are not found. Taking each survivor by name must leave the list empty. An item taken over whole must come out the same, and a second rebuild on it must return 0.